The print preview shows only the printed content. There is no way to see where each label sits on the sheet, where printing starts, or which pages are covered. I want a preview-only "Show label outlines" option that is never printed and is remembered between sessions, so I can check placement before wasting label stock.

Today PrintPreviewWindow holds only the preview widget, the paint callback and a failed flag, and its toolbar offers navigation and Close. The paint callback calls QueuePrinter::print without knowing about any overlay, so it has no state to read. I'll add a "Show label outlines" checkbox to the toolbar, just before Close. Toggling it calls updatePreview and emits labelOutlinesToggled. PrintController can then persist the choice in a new previewLabelOutlines setting, written through Settings::write. Other callers get showsLabelOutlines and setShowLabelOutlines, and labelOutlinesBox exposes the widget for tests. I'm keeping it a forward-declared QCheckBox in the header rather than a flag passed to the constructor, because the choice can change while the window is open.

setShowLabelOutlines has to sit under a QSignalBlocker. Restoring the saved value should neither rewrite the ini file nor redraw a preview that has not painted yet. The paint lambda is built before the window exists, so the controller reads the box through a pointer set after construction, and that pointer is null until the constructor returns. Tests should check three things: toggling emits the signal and triggers a repaint, the setter emits nothing, and normal printing never draws outlines.